Mouse buttons beyond the secondary one do nothing in the overview, and the wheel currently adjusts Output and zoomed-column controls. Further buttons should act like the primary one from the bottom bar onward, but never on the top bar. The wheel should only scroll the open preset browser, so controls cannot be changed by accident.

Today Press sends button 0 to pressOverview, button 1 to addBand, and ignores any other button. Scroll first offers the wheel to popupInput. If nothing is being dragged, it then sends it to session.Wheel for resettable zoom cells other than zm::kHp, and in the overview for the Output gain cell. I want buttons past the secondary one to go through pressOverview as the primary does. To keep them off the top bar, I pass a topBar flag that is true only for button 0. With the flag false, any Control hit whose id is at or below ov::kBypass returns early. That relies on the top-bar ids being ordered up to kBypass, which I should confirm. Scroll then shrinks to popupInput.Scroll and leaves x and y unused. The header comment on Scroll and the pressOverview signature both need updating.

A test should press button 2 over AutoGain and MidSide and expect each to toggle. Over Bypass, TooMuch and NextPreset it should expect no bypass, no TooMuch and the same preset index. It should also check that the wheel over Output and over a zoomed column leaves both parameters unchanged.